Arcs in a Gerber file can only be measured today: we get their sweep and the axis extremes they pass. We cannot turn an arc into a path. Board outlines and copper that are drawn with G02/G03 need to be followed as a chain of straight pieces. Those pieces should stay within a chosen tolerance of the true curve. That way a circle drawn as one arc behaves like the same circle drawn as many short strokes.

Right now the arc code gives `arc_sweep` and `include_arc_extremes`, which widens a box by the axis crossings an arc passes. Nothing produces points along the curve. I want a function that splits an `Arc` into chords. A chord that spans angle a sits r(1 − cos(a/2)) inside the arc at its middle. So for a maximum sagitta I can work out the largest step, 2·acos(1 − s/r), and take the ceiling of sweep over step as the number of pieces. I clamp that to between 1 and 1024 so that a huge radius or a tiny tolerance can't blow up. I guard against r ≤ 0, a non-positive tolerance and a tolerance at or above r, since acos would misbehave there; in those cases a single piece is used. I report the sagitta actually reached through an out-parameter so callers can allow for it. The first and last points are copied exactly from the arc's integer ends, which avoids cos/sin drift. The points in between step from the start angle in the arc's own direction.

The test should pin a few things. A half circle of radius 1000 from (1000,0) to (−1000,0) goes over the top when counter-clockwise and under the bottom when clockwise, so the direction must be honoured. Every point must lie on the circle, and the ends must be exact. The reported sagitta must be above zero and at most the limit asked for, and the extreme point must come within that sagitta of ±1000. A zero-radius arc must give just its two ends.